The ordering benchmark compares us against GNU tsort, but the only thing it times is LoadTests over registered in-memory descriptors. That figure includes the manager reading every descriptor, not just the ordering. So when the numbers move, nobody can tell whether the ordering got slower or the loading did, and the tsort comparison is not like for like. I want the ordering step timed on its own, on the same DAG and chain graphs at both sizes. The end-to-end LoadTests figure should stay as a separate measurement, so both costs stay visible.

Today `Ours` takes the cached graph and builds one descriptor per test, with ids i + 1. It registers them with a manager and times `LoadTests`. `BM_OrderDag` and `BM_OrderChain` therefore measure descriptor reading plus ordering. The header comment says as much: LoadTests over registered, in-memory descriptors. Now that the ordering can be called directly as `Ulmora::OrderTests` on a `Ulmora::TestGraph` (from `test_manager/TestOrder.h`), it makes sense to benchmark it the way tsort is benchmarked: the graph in, an order out.

I keep the existing body intact but rename it to `ThroughManager`, and expose it as `BM_LoadTestsDag` and `BM_LoadTestsChain`. I could have just replaced the manager path, but then loading regressions would vanish from the benchmark. `Ours` becomes the direct one, so the `BM_Order*` names now mean pure ordering. That matches what they claimed to be. The new `Ours` fills a `TestGraph` once, outside the loop, calling `AddTest` with the same i + 1 ids and the dependency arrays. Inside the loop only the `OrderTests` call sits between the two steady_clock reads, reported through `SetIterationTime`, since these benchmarks use manual time. This reuses one `TestGraph` across iterations, so I rely on `OrderTests` leaving its input untouched. The signature and implementation still need a look to confirm that. As a sanity check, an order shorter than the test count fails the run with `SkipWithError`. The chain graph is the case most likely to expose a placement bug, because every test needs the one registered after it.

Because the file now includes an internal header, I mark it `ulmora-bench: whitebox`. That is probably what lets the build give it access to internal headers; the build rules still need a look to confirm. The includes get sorted while I am there. The new benchmarks register in the `ORDER_BENCH` list next to their graph kind. Whether `RatioReporter` pairs rows by name or by position still needs checking, so that the ratio against tsort is still taken from the intended rows.

The correctness side belongs in the ordering test. It should check `OrderTests` directly against the independently derived order, with no fault reported. A separate case should confirm that the manager's `RunOrder` still matches that expected order. Faults should be pinned down too: the first faulty test in registry order ends the ordering. The benchmark itself needs only to stay cheap and honest, timing nothing but the ordering call.